Several order-related test files each declare their own file-local helpers under the same generic names: an orders-path string called kOrders, a tenant string called kTenant, a JSON parsing shortcut called js, and a sale builder called sale. These live in anonymous namespaces, which is fine while each test file is its own translation unit. When the test sources are merged into a single unit, as a unity or jumbo build does, the names clash and the build fails. Each file's helpers should have names unique across the suite, with no change to test behaviour.

This test file for the orders poll defines, inside kordal's anonymous namespace, a std::string kOrders holding "/api/tenant/orders" and a QString kTenant holding "demo-restaurant". The fixture's listFetches counts GET requests to kOrders, and the tests use it to add faults (a dropped POST, a 300 ms delayed GET, a 500 answer), to check the path of the first recorded request, to read the perPage query value, and to install a tenant route that answers with a non-list "data". The other order test files probably declare constants with the same names and the same values, and the receipt test has a helper called js.

An anonymous namespace only makes names private to one translation unit. Once several test sources are compiled as one unit, two definitions of kOrders, or two functions named js, land in the same scope and conflict. Nothing is wrong with any single file; the trouble is that the names are shared.

I could move one orders-path constant into a shared test header and include it everywhere. That needs a new file plus include edits, though, and it couples tests that are currently independent. Renaming each file's private copy after the file it lives in is smaller and keeps every file self-contained. Here kOrders becomes kPollOrders. Elsewhere it becomes kPressOrders and kQueueOrders, sale becomes pressSale, and js becomes receiptJson. I leave kTenant alone in this file and rename the queue file's copy to kQueueTenant instead. That leaves this file's kTenant as the only one of that name among the files I'm touching, though I still need to check that no other test file declares a kTenant as well. Other generic helpers, such as detailed here or demoLikeMenu and line in the queue tests, probably deserve the same check.

Every use has to follow its definition, or the file won't compile: listFetches, each addFault call, the front().path comparison, the requestsTo lookup and the tenantRoute registration. The value stays "/api/tenant/orders", so the requests the fake server sees do not change. I also want to make sure the renamed constant doesn't silently resolve to some other kPollOrders, for example one visible through a header. The rename only works if the new names are unique.

No new test is needed, since nothing the tests check changes. The existing cases should pass exactly as before: a pending row is posted before the list is fetched, a branch switch while the answer is delayed discards it, a failing poll stays quiet and clears its flag, and perPage is "100". The real check is building the test sources together in one translation unit and confirming that no duplicate-definition errors remain for these helpers.